The LV2 version of the effect only learns the host's tempo, beat and transport from time:Position objects on its single atom input port. That port also takes MIDI. Some hosts fill a MIDI-capable atom port only from a MIDI stream, so when the effect sits on an audio track those hosts send no positions. Tempo-synced behaviour then never follows the song. The plug-in should give such hosts a way to deliver tempo and transport on any track. Existing hosts that already send positions alongside MIDI on the events port should keep working unchanged.

Today the plug-in has 26 ports. Port 24 is the one atom sequence input and port 25 is notify. Inside run(), the block walks that one sequence. MIDI goes into renderEvents_ with its frame offset, and each time:Position renders the block up to its frame before readPosition applies it. The hole is with hosts that route only a MIDI stream into a port that advertises MIDI: on an audio track that port stays empty, and the musical-context and transport-state blocks never see the host's tempo.

I'll add a second optional atom input at index 26, symbol "time", that supports time:Position and not MIDI. Hosts should then connect it as a plain time port. That makes kPortCount 27. I could have just changed the events port's description, but dropping MIDI support there would break MIDI input. A separate port marked lv2:connectionOptional keeps things working whether the host connects it or not.

The per-block walk moves into a readEvents(frames, start, first) member that merges the two sequences in frame order. It takes from the time port only when its frame is strictly earlier, so at equal frames the events port goes first. Either pointer may be null, since the port is optional. MIDI that shows up on the time port is skipped. Frames are clamped into the block, and no earlier than the current start. Splitting the render at each position still has to work across both sources, which is why they must be merged rather than read one after the other. connectPort needs a time_ branch, the header comments need updating, and the turtle generator needs the new port. The test host needs its own sequence buffer and forge for the time port, plus a way to choose which port a position is written to.

Tests should pin down a few things. The description should report 27 ports. "events" should support MIDI and positions, and "time", as the last port, should support positions only. A position sent on the time port should drive tempo the same way one sent on the events port does, including when it comes mid-block.